Dragging out a section of an edge loop or ring with the modeling context feels heavy on dense meshes. On every drag event it redoes work over the whole loop or ring: finding the edge nearest the cursor and cutting the section from the hit edge. That work can be done once per gesture. The drag should stay responsive and pick exactly the same sections as now, with or without mirroring.

Today `EdgeWalks::of` fetches the whole loop or ring as an `MSelectionList` once per gesture and caches it behind `haveLoop`/`haveRing`. Everything after that still runs on every drag event. `selectLoopOrRingSection` calls `polyHelper::closestSelectedEdgeToCursor` with the view over that whole list, then `sectionBetween` dispatches to `getEdgeLoopBetween` or `getEdgeRingBetween`. Those helpers probably have to re-derive the edge order, and the cursor search probably re-projects every edge, each time. The header comment already notes that the mesh does not change while the button is held. So the ordered walk, and whatever the cursor lookup needs, can be built once, when the drag first asks for that direction.

I'll put that in a small `edgeWalkSection` object. It owns the walk, knows whether it has been walked, and answers `closestTo(x, y)` and `sectionTo(end)`. `EdgeWalks` then just holds one for the loop and one for the ring, and `of` takes the view so it can walk lazily. Building the walk with the view assumes the camera stays put during the gesture, which I should confirm. Caching inside polyHelper instead would leak gesture state into shared helpers. The static `sectionBetween` goes away. For the mirror side, `getMirrorEdge` still needs the full list, so the object exposes `all()`. `clear()` must reset both walks. A test should show that, for open and closed loops and for rings, the sections match what the old helpers return for the same start and end. It should also cover a cursor end that is not on the walk, and the mirrored half.